Transport stream recordings whose program table announces streams that never deliver packets get misdescribed. Today the source summary counts every declared video stream and describes the first video and first audio stream, even when that stream has no size or no sample rate because no packet of it was ever read. The "no picture and no sound" check trusts those raw counts too. The result is that a file with a phantom video track is treated as having pictures, and a playable second stream is ignored. The source should be described by the streams the engine will actually convert.

Right now SourceInfoOf fills VideoStreamCount from probe.VideoStreamCount(). It calls GetVideoStreamInfo and GetAudioStreamInfo with -1, which is probably the first stream of each kind, and it takes video details from FirstVideoStreamIndex. The per-stream loop records the bit depth of the first audio stream it meets. None of this asks whether a stream is one the engine would pick. A transport stream can list a video or audio stream in its program table and then never send a packet for it. That stream has width, height or sample rate of zero, yet it still counts as a picture, and its zeros describe the source. SetUpJob has the same problem from the other side: its "no picture and no sound" test reads the probe's raw counts, so it can also be fooled by streams that were declared but never seen.

StreamChoiceScore already encodes which stream of a kind is preferred, and PreferredInputStream picks by it. The other side of this work makes StreamChoiceScore return -1 for video with no size and for audio with no rate or no channels, and makes PreferredInputStream skip negative scores. I want the description to agree with the engine's choice, so I will reuse those two functions here and not write a second, separate test inside this file. When probe.Context() is available, the video and audio indices come from PreferredInputStream, and VideoStreamCount counts only video streams whose score is not negative. When there is no context, I fall back to the old FirstVideoStreamIndex / FirstAudioStreamIndex and VideoStreamCount, because there is nothing to score.

The audio info is read only when audioIndex is not negative, and GetAudioStreamInfo gets that index. The bit-depth branch in the stream loop must also match the chosen stream, so I add a check that i equals audioIndex. Otherwise the depth could come from a stream other than the one whose rate we report. The video block uses videoIndex both for GetVideoStreamInfo and for the context lookup that follows. The existing bounds check still guards that lookup.

In SetUpJob the emptiness test moves to the resulting source: VideoStreamCount <= 0 and AudioSampleRate <= 0. One edge case needs care here. Audio that the probe reports with a zero rate now counts as no sound, and that matches the scoring rule. Separately, opening the input with scan_all_pmts means pictures that start after an audio-only table are found, so fewer files fall into this case at all. Some files may now fail where the reference tool "converts" them only by stopping early with a read error. The comparison test allows that through StoppedReadingEarly.

Tests should pin these cases. A transport stream with an announced but empty video stream and real audio should be converted as audio-only. A file whose first audio stream is empty and whose second plays should report the second stream's rate and depth. A file where every declared stream is empty should fail with the readable "holds no picture and no sound" message and leave no output.